The summary of how many read calls a table read took, such as "1 call, /SAPDS/RFC_READ_TABLE2" or "2 calls", is now shown in the user's language. Its tests still check only the English wording. They should pin both the English and the Portuguese text, so a wrong or missing Portuguese version is caught.

`ReadJob::callsText` already returns a `BiText`. It takes `ReadOneCall` or `ReadCalls` from `Texts` and appends the module name unless it is empty or plain RFC_READ_TABLE. The test still compares its result against bare English `QStringLiteral`s. I want both halves compared, so the expectations become `BiText` pairs: "1 chamada, /SAPDS/RFC_READ_TABLE2" alongside the English, and "2 calls" / "2 chamadas".

Writing this exposed a small issue in `callsText`. It runs `.arg(calls)` on both languages even for the one-call text. That text probably carries no placeholder, so `QString::arg` would likely just warn about a missing argument. I will apply the argument only when `calls != 1`, rather than add a placeholder to the singular text. The test should pin the singular text with the module suffix and the plural text without it, in both languages.